Marking a row exported only works when its table has a primary key. Tables that instead identify rows by a unique constraint or unique index over NOT NULL columns are refused with "has no primary key", so their rows stay pending for good. Such keys should be accepted, while nullable unique keys and keyless tables keep failing. The update's row count also needs clear rules: none found, several matched, or a count the driver cannot give. Over ODBC, a commit after a self-committing update should do nothing. The Firebird backend must also work with a client library that offers only the classic calls.

Today `MarkExported` on a row of SEM_CHAVE fails with "fbquery: Table '…' has no primary key" and touches nothing, which is the single case the existing test pins. The row is located through `RowKey`, which yields the key columns for the update, and a table without a declared primary key probably yields nothing. That is too strict. A unique constraint or unique index whose columns are all NOT NULL identifies a row just as well. A nullable unique column does not, since several rows may hold NULL there, so that case has to keep failing.

I want key lookup to fall back from the primary key to a unique key of NOT NULL columns, on both backends. The test then covers four tables in one loop: UNICA with an inline UNIQUE on a NOT NULL column, INDICE with a composite unique index over two NOT NULL columns, NULAVEL with a nullable UNIQUE column, and SEM_CHAVE with no key. Every table but NULAVEL has rows that share part of their data, so a bad key would change more than the current row. The test checks that exactly one row reaches WEB_EX = 1 for the first two and none for the others. Between tables I call `fbquery.Cancel()` so the next statement starts clean. The SQLite ODBC driver reports a unique index as the primary key of a table that declares none, even a nullable one. I can't correct that from outside, so NULAVEL is skipped on that backend rather than asserted wrongly.

Row counts need a firm rule too. A count of 0 should fail with "fbquery: The row to update was not found". More than one should fail, with the update undone, as "fbquery: The update matched 2 rows and was undone". A count of -1, which some drivers give when they do not know, should count as success. Against real databases those counts are hard to produce on demand. So I write a small `DatabaseSession` double, `FixedCountSession`, that returns one CUPOM row, reports NUMERO as its key and answers `UpdateRow` with a fixed number. `PosConnection` then runs against it through its session factory.

On the ODBC path I suspect the update ends up committed on its own, and a later `Commit` would then call SQLEndTran for nothing. The SQLite backend's driver manager trace can count SQLEndTran calls. I check that the count does not grow across `connection->Commit()` after a Post, and that the row really holds WEB_EX = 1. On Firebird there is no such trace, so that test skips there.

For the classic Firebird client, the agent must not depend on `fb_get_master_interface` being present. The test preloads a library named by an environment variable with RTLD_GLOBAL before anything else, so the agent finds it under libfbclient.so.2 while the isql used by the fixtures keeps the real one. It then runs a plain select on EMITENTE and checks through dlsym that `isc_attach_database` exists and the master interface entry does not. Without the variable it skips. The test file also needs dlfcn.h.

Other parts of the change deserve a look alongside this. The ODBC session is being split into separate driver manager and value files, and the reading rules gain millisecond rounding, text blobs in WIN1252 and UTF8, and a lazy failure for columns of an unknown type. An invoice phase test also now expects a row to stay pending when the database fails while locating its file. The key lookup change has to sit well with that reorganised ODBC code.